The test helper that acts on a modal window has two problems. If the test's action fails to close the modal, for example because an assertion bails out early or an accept does nothing, the modal's event loop never ends and the whole test run hangs with no message. The helper's timer also outlives the test that started it, so a modal that never appears is reported late, and a stale action capturing locals by reference could fire during a later test. Tests should fail cleanly and promptly instead, and never hang.

Today whenModalShown creates a QTimer parented to app() and polls every 10 ms for QApplication::activeModalWidget(). Once it sees a visible modal, it runs the action once and deletes itself. After 300 tries it records "no modal window appeared". Nothing checks what happens after the action. If the action returns without closing the box, exec() blocks forever. The open-file dialog test is one such case: selectFile() does not touch the name box while it has focus, so accept() has no file to take and the dialog stays open. Because the timer belongs to the application and not to the test, a missed modal can be reported in the wrong test, and an action that captured locals by reference can run after those locals are gone.

I want the helper's lifetime tied to the test's scope. So I'm turning it into an object, ModalAction, that callers must keep in a named const local. Its destructor stops both timers and reports a failure if the action never ran. The poll timeout now uses an elapsed timer against kModalTimeoutMs instead of counting tries. After acting, a watchdog checks every 50 ms. It holds the modal in a QPointer, and it stops if the modal is destroyed or hidden. If the modal is still visible past the timeout, it records a failure once and closes the window. It closes the topmost modal first, because the action may be waiting inside a box it opened itself. It uses reject() for a QDialog and close() for anything else.

The header needs the class and whenModalShown's new return type, which is probably non-copyable since it derives from QObject. Every caller needs to bind the result to a named variable. The file-dialog test must type the name into "fileNameEdit" instead of calling selectFile(). Tests should pin down that a missing modal fails inside its own test, and that a modal left open produces a failure and gets closed instead of hanging.